The movie-catalog import loses two things today. A movie's colour tag is dropped entirely, because the host has no colour mark to put it in. An XML catalog saved as UTF-16 cannot be read, whether little- or big-endian, and with or without a byte order mark. Only UTF-8 or an 8-bit code page works. The colour tag should be kept in the movie's comments as "Colour: number", and the import notes should say how many movies got one. UTF-16 XML files should be accepted and read in full, with broken text handled gracefully.

The binary reader already parses each movie's ColorTag, but TextRecord never uses it, so the value is lost. The host's movie has no colour slot. The file also stores only the tag's number, with 0 meaning none. The actual colour is a setting of the program that wrote the file, so I can't map the number to a colour name without guessing. The honest option is to write the number itself into the comments as a labelled "Colour" line, using the same AppendLabelled path as Composer and Source. I'll only do this for a tag above 0. Each time, I increment a ColourTags counter in the import notes so the user learns why the line appeared. NotesText gets one more sentence in English and German that follows the extras sentence and reads "The colour tags of %1 movies were added to the comments as \"Colour: number\"."

The XML side currently assumes 8-bit input: UTF-8, or the code page the declaration names. A UTF-16 file, whose ASCII characters are interleaved with zero bytes, never reaches the element parser in a usable form. CheckImportFile probably refuses it too, since it looks for the root element in the first 4096 bytes. I want to detect UTF-16 before parsing and convert it to UTF-8 so the rest of the XML reader stays untouched. Detection uses the byte order mark if present. Without one, it uses the XML autodetection rule: the zero byte before or after the leading "<" gives the byte order. Anything else is 8-bit.

This order also settles a tricky case. A file whose declaration says encoding="UTF-16" but whose bytes are plainly 8-bit (no mark, no zero bytes around "<") must be read as the 8-bit text it is. So the bytes decide, not the declaration.

Converting UTF-16 brings its own edge cases. An unpaired high or low surrogate becomes U+FFFD rather than aborting the import. A trailing odd byte is ignored. A proper surrogate pair must produce a four-byte UTF-8 sequence, which the fixture's emoji title checks.

I now need UTF-16-to-UTF-8 encoding in several places. There is Utf8FileName in the entry file, AppendCodePoint in the XML reader, and a hand-rolled loop in LoadPictureFile. That loop has no four-byte branch, which is harmless only because its input is Windows-1252. Instead of a fourth copy, I'll move this into a shared unicodetext header with a Utf8 conversion and AppendCodePointUtf8, and replace the three existing copies. While touching ReadMovie, I'll also make MediaLabel take precedence and fall back to "Media" only when it is missing, since the 3.x naming is the legacy form. The format comment gets corrected to list MediaLabel and to describe the accepted encodings.

For tests, the version-parameterised comment expectations gain "Colour: 2" for versions 41 and 42 but not 40. The notes test expects the new sentence for 2 movies. The XML slot expectations include "Colour: 3". A new parameterised test reads one hand-written format-42 catalog saved as UTF-8, UTF-16LE and UTF-16BE with marks, and UTF-16LE without one. Each version must pass CheckImportFile and yield identical fields: umlauts, an emoji, an entity-escaped ampersand, a multi-line comment, and the Colour line placed between Source and the custom fields. A second test builds UTF-16 bytes with lone surrogates and an extra trailing byte in both byte orders, expecting U+FFFD in their places. The same test covers the 8-bit file that claims to be UTF-16.